Each benchmark builds its own scratch folder under the system temp directory with the same hand-written code: a "lexaro_bench_<name>" path plus create_directories. This is repeated in the langfile, compose, codepage and settings benchmarks. The folder setup should live in one shared place, so that every benchmark creates and names it the same way and a change only has to be made once.

In this langfile benchmark, Folder() keeps a function-local static built by a lambda. The lambda joins temp_directory_path() with "lexaro_bench_langfile", creates the directories and returns the path. The codepage benchmark has the same lambda. The compose and settings fixtures repeat the same two steps inline in their constructors. Four copies of one idiom can drift in how they name or create the folder. I am moving it into a shared bench::BenchFolder that takes the suffix ("langfile", "compose", "codepage", "settings") and lives in a BenchSupport.h header that each benchmark includes.

I keep Folder() and its static here because callers already go through it and the static still makes sure the folder is created only once. The helper must produce the same paths as before, including the lexaro_bench_ prefix, and must create the directories before returning. That is what a check should confirm: each benchmark still writes into an existing folder under temp with the same name as now.